When a network opening through the C face times out, the error only says "not opened within N ms". The opening thread already logs why it is stuck, for example that no server can be reached. That cause should also appear in the error text, so that a host that never set a log callback can still see what the opening was waiting for.

Right now the opening runs on a std::async thread in open_in_time. Anything it reports goes through tell() to stderr, to the callback, or nowhere after silence_unless_logged(). When the wait gives up, unfinished() builds only the "not opened within … ms" message, so the cause is lost exactly when the host is silenced. I want tell() to also write its line into a per-thread string when something asks for it. A scoped LineCapture in the log header fits this: a thread_local pointer that the constructor sets and the destructor restores, so captures can nest. It is per thread because only the opening's own thread should be recorded, and other slots may be logging at the same time.

Each slot gets a told string. The async lambda captures into it, and release() clears it. waiting_for() takes the text from "waiting: " onward and turns it into "; it was waiting: …". unfinished() passes that to fail() as an extra argument. An interrupt keeps its plain message, and a last line without "waiting: " adds nothing. The opening thread may still be running after the timeout and writing to told while it is read. That needs a look. The test should pin "not opened within 300 ms; it was waiting: no server can be reached".